Clicking a remote-control key while the link is waiting for a controller reply, or while the port button's action is running, refuses the click and tells the user to try again. The key is simply lost. Keys clicked during that time should instead go out as soon as the exchange or port action ends, in the order they were clicked, with no message. Keys still waiting when the port closes must be dropped, not sent to whatever opens next. Separately, when a sibling program takes the port, a job cut short by that needs to know the reason.

Today `SendRemoteKey` returns at once if the port is closed or if `refused()` says the link is busy. `refused()` probably tells the user through the refusal path, as `refuseWhileBusy` does. Otherwise it opens an `Exchange`, leaves direct mode if needed, and sends the key frame. So a key clicked while a reply is pending, or inside the port button's action, is dropped and the user is told to retry. For a remote panel that is wrong. The key cannot be sent now, because it would cut into the exchange under way, but nothing stops it from following that exchange.

I'll keep a deque of waiting keys. `SendRemoteKey` still does nothing while the port is closed. Otherwise it appends the key and tries to drain the queue. The queue needs draining at the two moments the link stops being busy. One is the `Exchange` destructor when depth returns to zero. There it should run after `runPendingClose`, so that a close asked for meanwhile wins and its `PortClose` clears the queue. The other is `holdForPortAction` when the count reaches zero, so that method moves out of the header into the source file.

The drain loop has a subtlety. Each key is an exchange of its own, and `setDirectModeImpl(false)` waits, probably inside a nested event loop. Clicks arriving during that wait call `SendRemoteKey` again. The inner `Exchange` destructor also calls the drain. A `sendingKeys_` guard makes those nested calls only queue, and the outer loop picks the keys up. That keeps them in click order and avoids recursion. The loop runs while keys are waiting, the link is not busy and the port is open. Because the port can close during the direct-mode wait, I check `isOpen` again before `sendKeyFrame`. I considered a queued timer or `QMetaObject::invokeMethod` instead. The destructor hook is more direct, though, and it runs exactly when busyness ends.

On `PortClose` the queue is cleared always, whatever the reason, so keys never leak into a later session. The comment there no longer lists a sibling's request as a close from outside. That case gets its own entry point. `closeForHandover` sets `handedOver_` and then does `closeNow`, so `closing_` is set while it runs and `pendingClose_` is handled the usual way. `handedOver_` is cleared when the port opens. In the `Done` guard of `runPendingClose` it is cleared along with `closedOnRequest_` if the close did not happen after all. The header needs `<deque>`, the new members and declarations, and doc comments saying that `close` must not throw. Callers such as the download page will probably read `handedOver()` to explain a cut-short job; that still needs a look.

I'm not changing `SendRemoteKeyRaw`. It is documented as still refused while another exchange waits, and it keeps that.

Tests should check several things. Keys clicked during a delayed reply all arrive after it, in the order clicked, and no message is shown. Keys clicked during the port action follow its end. Keys waiting when the port closes are never sent after a reopen. A close requested during an exchange runs before any waiting key and drops them. A test should also confirm that a handover close sets `handedOver()` and that it resets on the next open.